Creating the missing parent folders of a path is written out separately in several places, including where the fingerprint cache saves its file. The copies could drift apart. I want one shared way to make those folders, with the same 0700 permissions and the same behaviour everywhere.

Today `TFingerprintCache::Save` builds the parent folders with its own loop. It starts at the first slash after position 0 and calls mkdir with mode 0700 on each prefix up to and including the last slash. It ignores every failure. At least four other files each carry an identical local `MakeFolders`. That helper makes every prefix, then the full path, and returns errno on the first failure other than EEXIST.

I plan to move that helper into the shared paths unit beside `FullFolder`. That unit then needs `<cerrno>`, and the header probably needs a declaration, which I still have to check. Each caller includes "fsys/Paths.h" and drops its local copy. In `Save` I pass the parent, `m_path.substr(0, slash)`, which makes the same set of folders as before. I keep the existing `slash > 0` guard, so a path at the root or without a slash still makes nothing. `Save` ignores the return value as it always has. A missing folder still shows up when `open` fails on the temporary file. A test should save to a deeply nested path that does not exist yet, save again when the folders already exist, and check that the new folders get mode 0700.